Calls that read or write a bitmap, or read a region, can race with DeleteObject on another thread. Examples are GetDIBits, SetDIBits, ImageList_Add, CopyImage, RectInRegion and the painting helpers that take an HRGN. Today such a call looks the object up and then uses it with nothing keeping it alive, so a concurrent delete can free it in the middle of the call. The wanted behaviour is as follows. DeleteObject on a bitmap or region in use still succeeds. The handle is refused from then on. The object is freed exactly once, when the last call using it finishes, so every call either sees the whole object or is refused.

Today a GdiObject carries one atomic 32-bit word, m_selections. Its low 31 bits count the DCs that have the object selected, and its top bit, kDeletePending, marks a DeleteObject made while it was selected. remove_selection returns true only when the word was exactly "pending plus one", so the last DC to let go frees the object. mark_delete_pending returns whether any selection was left, so exactly one side frees it. This covers pens, brushes and fonts held by DCs, and that part works. Calls like GetDIBits or RectInRegion fetch the object, for example with object_of_kind, and then read it with no hold at all. DeleteObject sees selections() == 0 and frees it at once, and the call reads freed memory.

What is missing is a second kind of hold, taken for the duration of a single call. I want it in the same atomic word as the selections and the mark. The whole guarantee rests on the last holder and DeleteObject seeing all of that state in one atomic step. A separate counter would bring back the window where each side sees a stale half and either both free the object or neither does. So I widen the word to 64 bits. Selections stay in the low 32 bits, pins count in units of kPinOne = 1 << 32, and the mark moves to bit 63. kHoldCount covers everything below the mark. is_held() asks whether any selection or pin remains. remove_pin compares the old value to "pending plus kPinOne", the same way remove_selection does. mark_delete_pending now tests kHoldCount, so a pinned but unselected object defers its free as well. I considered a lock held for each call, or a shared_ptr. Either would cost more and would not fit the existing model, where free_deleted_object and release_selection already settle who frees.

For taking a pin I add pin_object and release_pin, and an RAII Pinned<T> that callers use in place of object_of_kind. Pinning has to happen under the table's spin lock, because that is where DeleteObject looks up and retires slots. It must also refuse an object already marked, since a marked object's counts may only fall. Otherwise a pin could revive an object whose last holder is about to free it. A handle of the wrong kind, or one deleted while held, gives NULL with ERROR_INVALID_HANDLE.

delete_object now tests is_held() rather than selections() > 0. It still refuses a bitmap selected into a DC with ERROR_INVALID_PARAMETER, but only when selections() > 0. A bitmap that is merely pinned gets marked and returns TRUE. free_deleted_object must skip an object that is still held, not just one still selected. take_selection has to refuse a bitmap whose delete is pending, since that bitmap now just waits for a pin to go. delete_unselected_bitmap marks the bitmap rather than retiring it when a pin is out. RectInRegion and region_of in the paint code switch to Pinned<Region>. The other bitmap callers probably need the same switch, and I still need to look at each one.

One edge case is a call that pins an object it already holds through a DC. The combined count handles that. Another is a region that is only pinned, never selected: the mark path must free it on the last pin. I should also check that nothing else reads the old 32-bit constants.

The test should use two threads with a barrier. One thread runs a call (GetDIBits, SetDIBits, ImageList_Add, ImageList_AddMasked, CopyImage, region combines) on a fresh 16-by-16 DIB section or region, and the other calls DeleteObject on it. Each call must answer either as on a live object or as on a deleted one. Failed setups and wrong answers must both be zero, platform_gdi_object_count must return to its start, and the whole thing must be clean under ThreadSanitizer.